When a sound set is picked and some of its notes turn out to be undecodable, the user gets a pile of separate messages: one from the set check about missing notes, then one per refused note file, arriving whenever each note happens to be decoded. The refused-note messages also name the file by the path the program reaches it through, not the folder the user knows. For a picked set, the check's verdict and any note refusals found meanwhile should be said together in one message once the check is through, with each file named in the user's own folder.

Right now `SoundEngine` handles two things separately. It hooks `audio.onNoteRefused` to a lambda that calls `w_.tellOnScreen` at once with "The note file … cannot be played (…); its string stays silent.", using the raw path it was handed. `reportIncompleteSet` runs the set check off the window's thread and, when it comes back, calls `tellOnScreen` with `incompleteSetText` if there is one. Picking an incomplete set whose notes a player then refuses gives one message for the check and one for each refused note. Because the program reaches its own folder through /proc, the path in the refusal is that reached path and not the folder the user opened.

I want a small per-set report that the refusal handler and the check's callback both write into. Each new check bumps an id and marks the report as checking. A refusal of a note that sits directly in the current set's folder gets appended. The check's own text goes in front. Once the check is through, the report is said as one message, its lines joined by newlines. A refusal that arrives after the check is through, or one for a file outside the set folder, is still said, just on its own. A simpler option would be to delay every refusal until the check is done, but then a refusal for a file that is not in the set could sit behind a check it has nothing to do with, and late refusals would need their own path anyway. The report handles both cases.

The message goes through `tellOnScreen` with a callback that builds its text when it is shown, since messages wait for the first frame. That means the text has to be read then, not when it is queued. A `queued` flag stops a second message being queued for the same report, and anything refused while the first one waits gets folded into it. The callback keeps a `QPointer` to the engine and the report id. If the engine is gone, or a newer check has started, it says nothing, so a newer pick drops what an older one still had to say. The header comment on `reportIncompleteSet` should say this.

For the path, the message should run the file through something that maps the reached path back to the folder the user knows, so that stderr and on-screen text match what the user sees on disk.

Tests have to reach the program folder the way the program does, or the path mapping is never exercised. So `HeldRig` gets its own temporary directory, made canonical, opened through `ProgramFolder::at`, and passed to the rig as `programDir`. The broken-note-files test in the other file does the same and asserts `found()`.

The new test is table-driven over `HeldRig`. It picks a set, waits until the held check has started, refuses some notes through the rig's audio, and checks that nothing has been said before release. It then releases, waits for the report, refuses more notes, and compares the messages. It should cover: a set lacking a note plus one or two refusals (one message, lacks text first), a complete set with refusals (one message of just refusals), a complete set with nothing refused (silence), and refusals after the check (a separate message). The expected paths are built from the canonical folder, not the reached one, which pins the user-facing path.